When a wxWidgets internal assertion fails, the default handler pops up a modal dialog. That halts the program until someone clicks it, and an unattended test run simply hangs. Failed toolkit checks should instead be reported as diagnostics on standard error, and the program should keep running.

The session's wxApp subclass, session_app, overrides only OnInit and OnExceptionInMainLoop. Any wxASSERT or wxCHECK that trips inside the toolkit therefore falls through to wxApp's default assert handling. In a debug build that probably means a modal "assert failed" dialog, which blocks the event loop. A test waiting on a progress window or on drawing code would then stall forever. Recent work touching raw pixel access and AlphaBlend's alpha handling makes such checks less likely to surface.

I override OnAssertFailure on session_app and write the file, line, function, condition and message to std::cerr, prefixed with "toolkit check failed". The override does not return to the default handler, so nothing modal appears. I prefer this to disabling asserts globally with wxSetAssertHandler(nullptr), because the failures stay visible as faults of ours in the diagnostics. The wxChar pointers are wrapped in wxString before streaming, which should handle wide builds. I end the message with std::endl so it is flushed before any later crash. A test could deliberately trigger a wxFAIL_MSG and check that the call returns without blocking.